The evaluator's extension path gives back a whole evaluation, meaning the best state, the pairs and the forward state. The search only needs the key and the pairs from it. Producing the rest costs time on every extension, and the hot loop also copies and re-permutes states for each candidate. I want the extension to return just what a search files, while staying exactly equivalent to a full evaluation. I also want the evaluator's result checked against a plain, obviously correct statement of the algorithm, so that later speed work cannot quietly change which candidate wins or which pairs tie.

Today `evaluate_extension` returns an `Evaluation`. Behind it, `run` builds a fresh `StateVec g = rnd_` for every candidate permutation, permutes it, and applies the backward pass. It then orders and compares the raw states through `quantized_order`, and carries a `Pass` holding both `best` and `fwd`. `ReducedFingerprint::extend` takes that evaluation, hashes `best` itself and keeps the pairs. Nothing else is used. That means every extension materializes and moves a relabelled best state and the forward state only to throw them away. `quantized_order` also quantizes both sides again on each comparison.

On the header side, I am going to have the extension return a small key-plus-pairs result, `KeyedPairs`. The core becomes `canonicalize`. It takes the forward state by reference and normalizes it in place. It quantizes each candidate once, uses that quantized state for the input ordering and the comparison, and keeps the winner's unrelabelled state, its front permutation and its quantized form. `best()` is built only when `evaluate` asks for it. The scratch `g` gets reused via `permute_into` rather than reallocated each time. I could have made extension reuse `evaluate` and hash afterwards, but that keeps exactly the cost I am trying to drop. Exposing `Pass` is not an option either, since it is private.

This restructuring is the risky part. Ordering on a `QuantizedState` instead of a `StateVec` has to give the same front permutation. Comparing with `<=>` on quantized states has to agree with `quantized_order`. The extension key has to equal `hash_value()` of the state `evaluate` would return. None of this is obvious from reading the code, and the existing test only compared extension against scratch. If both drifted together, that test would still pass.

So in this test file I am adding `reference_evaluate`, a deliberately naive version. It permutes a copy of `rnd` per candidate, applies adjoints in reverse order, normalizes, refines an `OrderInfo` on the `StateVec`, relabels, and compares with `quantized_order`. On a strict win it resets the pair list; on a tie it appends. It returns best, pairs and the normalized forward state. It needs `<optional>`. The reference leans on the candidate list always containing the identity, the same assumption the production code states, so `*best` is set.

The grown-circuit test will then check several things. Scratch matches the reference bit for bit on best and fwd, and has equal pairs. The extension's key equals both `scratch.best.hash_value()` and `e.key(circuit)`, and its pairs equal the scratch pairs. Because the extension no longer returns fwd, I move that coverage to the end of each circuit. The replayed forward state, once normalized, must match `evaluate(circuit).fwd`. The unnormalized `forward` must still match the raw replay. Plain keys stay checked as before. The generic-kernel gates y and cz stay in the mix, and the assertion that some circuit yields several pairs stays. That keeps tie handling exercised, where replace-versus-add ordering would reveal a bug.

Edge cases worth keeping in mind: one-qubit circuits, where only single-qubit gates are drawn, and the empty prefix, where the forward state is `sym`. The tests also lean on the `EQ_CHECK` in the input ordering that rejects non-deterministic fronts. I am not changing those. The fingerprint caller needs its small update to read `keyed.key` directly. Any other callers of `evaluate_extension` still need a look.